When the gyro's USB adapter is unplugged and plugged back in, the gyro line does not recover cleanly. The old, hung-up descriptor stays open and refuses every request until enough failures pile up to force a reset. The outage is not reported clearly either. What's wanted is for the gyro to treat a hang-up as the line going away and to report that once. It should keep trying quietly while the line is gone, and pick the line up again soon after it returns. A `reopen` setting in the gyro config should turn this behaviour off.

As I understand the present code, a hang-up leaves the gyro holding its old file descriptor. Every later request on that descriptor fails. A failed send counts nowhere, so recovery only comes through the consecutive-failure path: after the tenth failure in a row the next request resets the line. With udev, the device name is a symbolic link that disappears on unplug and comes back pointing at a new terminal. The old descriptor can never work again, so waiting for a failure count to reset the line is both slow and unclear in the logs.

I want a hang-up to close the line at once and mark it as away. The flywheel side gets the same treatment through a small shared `LineReturn` helper that the gyro's `Serial_Device` carries as `line_return`. It does four things: it takes note of the loss once per outage, says when a try is due (at once, then every `RETRY_EVERY`), takes note of each try's result, and announces the return. I prefer this over tuning the failure-count threshold for two reasons. The threshold mixes up a line that answers badly with a line that no longer exists. And a timed retry keeps the logs to one warning and one "back" line per outage instead of noise on every exchange.

From the gyro's point of view, the exchange that meets the hang-up returns `DEV_ERR_SEND`. It closes the line (fd goes to -1) and writes the warning "[WARN] gyro line <name> is gone (hung up); trying it again every second" to standard error. While the line is away, each call to `read_gyro_angle_delta` returns `DEV_ERR_NOT_OPEN` and writes nothing to standard error, even when a try is due and the open fails because the link is missing. Once the line is back and a try is due, the exchange opens it and prints "[OK] gyro line <name> is back after …". It counts one `uart_reset_cnt` and answers normally in the same call.

There is a knock-on effect on existing tests. `ClosedLineAndFailedWrite` closes the descriptor by hand and expects "[DEBUG] Serial not open, fd=-1" and no count change. With reopening on by default, that closed line would now be tried again. So that test has to switch `line_return.enabled` off to keep checking the plain closed-line path. The config parser also needs a `reopen` key. It defaults to true when absent (including for an empty or null gyro section), is set to false when given as false, and anything non-boolean is rejected with "[ERROR] 'reopen' must be true or false". The defaults test resets `reopen` to false before parsing so that the default is actually observed rather than carried over.

The new replug test should reproduce the udev situation faithfully. It creates a symlink in the temp dir pointing at a `PtyPair`'s terminal and initialises the gyro on the link. To simulate the unplug it closes the master and unlinks the link, then checks the `DEV_ERR_SEND` result, the warning text, and that fd is -1. It then makes three more calls, each of which should return `DEV_ERR_NOT_OPEN` with empty stderr. After that it makes a fresh pty and relinks the name, scripting a device with a good answer. It waits `RETRY_EVERY` so that a try is due, then expects `DEV_OK`, the "is back after" message, a reset count of exactly 1, and raw bytes equal to the good answer. Cleanup closes the fd, resets `gyro_device` and removes the link so that other tests are not affected.

Edge cases to keep in mind: a second loss report during the same outage must stay silent, and that is pinned down in the `LineReturn` unit test rather than here. With reopening off, the warning should instead say the line stays closed. The flywheel code and the integration campaign also change to the new behaviour, and those still need a look to confirm they agree with the gyro's messages.